Carrier tables today only cover satellite transponders. Cable multiplexes can be neither updated from cables.xml or DVB-C scan tables nor exported as cables.xml. Cable users need the same round trip that satellites have, with frequency, symbol rate and QAM carried across correctly whichever way the product stores the constellation.

Right now this file offers Merge and CarrierOf only for Transponder_Info_Tag. They convert between a stored record and a Carrier in the tables' units. Nothing does the same for CableMux_Info_Tag, so the cable importer and the cables.xml writer have no common conversion. I'll add a pair that mirrors the satellite one. MergeCable copies the base record, takes the frequency in kHz as it is, and stores the symbol rate in thousands through Thousandths. CableCarrierOf does the reverse, multiplying by 1000.

The awkward part is Modulation. Some products keep the inversion in separate storage, which is what policy::ProductKind::SeparateCableInversion reports. Others pack the QAM code above two inversion bits. So when packing I shift the code left by 2 and keep the low two bits of the base. When reading I shift right by 2 for packed products.

When the carrier gives no qam, or gives Qam::Auto, I keep the base's Modulation so a scan table doesn't wipe a known constellation. On read, any code outside 1 to 5 becomes Auto.

Tests should check both layouts. In the packed layout the inversion bits must survive a merge, and a packed round trip must give back the same Qam.